When a level finishes, the game cuts straight away from gameplay to whatever comes next. A completed level, or a defeat with no lives left, should instead end behind a closing shutter. The level should only report that it is over once the shutter has fully closed. A defeat that simply replays the level, because lives remain, should not wait for it. The next level should open the shutter again. The in-game menu should be available once the opening has finished, so the transition never leaves the player stuck or looking at a half-drawn screen.

Right now, once `GameOver` is set to `SUKCES_KONIEC` or `PORAZKA_KONIEC`, the gameplay update soon returns `GAMEPLAY_KONIEC` and `RODEDIZE_GAMEPLAY___Code()` tells the caller whether the level was won. Nothing visual bridges that moment. I want the end-of-level path to start the shutter closing and hold back `GAMEPLAY_KONIEC` until the shutter reports it is closed. This applies to success, and to defeat when `Player.iLives` is zero. A defeat with lives left restarts the level, so it should keep ending quickly. Starting a level must open the shutter again. `RODEDIZE_GAMEPLAY___AllowToCallInGameMenu()` should stay true after the opening, and it probably needs checking so the menu is not blocked while the shutter moves.

The shutter has to animate whether the main menu or gameplay is active. So I drive it from the top-level game loop, not from gameplay: `MIGAWKA___Update(dt)` in `GAME_Update` and `MIGAWKA___Render()` in `GAME_Render`, after the loading check. Gameplay only asks for a close or an open and polls for the closed state. That avoids a second copy of timing state inside gameplay, and the same transition can later serve other screens.

The test goes through each of the three cases. It starts level 1, initialises the shutter and runs three frames. It then sets lives and the outcome and steps the gameplay update together with the shutter update and render, for at most 600 frames. It expects more than 60 frames exactly when the shutter must be waited for. It also checks that the frame limit was never reached, that the shutter's closed state matches the case, and that `Code()` reflects success. It then starts level 2, runs 200 frames, and checks that the opening finished and the in-game menu is allowed.